Each programmer engine (LPC, STM32, STC) restores the main window's controls on its own. It re-enables the download buttons, port lists, log and chooser, resets the port button, and minimises the window after an automatic re-download. Every engine does this slightly differently and some miss steps on certain exits. The window should go back to a consistent, usable state whenever any session ends, however it ends.

Right now TLPCFrm calls host_.SetDownloadEnabled(false) in Start. It calls SetDownloadEnabled(true) again in Abort, EndSession and RefuseFile, and calls EndAutoDownload from Succeed when a Download job has autoDownload set. The STM32 and STC engines do the same thing in their own scattered ways with SetPortGlyph, SetPortListsEnabled and SetLogAndChooserEnabled. Some exit paths forget some of these calls. That is why the window's state depends on which engine ran and how it stopped.

I want the host interface narrowed to two events: a session started, taking the job, and a session ended, taking the result. The window then owns all control state. It disables the download buttons at the start. At the end it re-enables everything, shows the real port state, and minimises only if the session was a successful Download with the auto-download checkbox ticked. Relying on a single end hook means the end-hook call must come on every exit path. Abort and RefuseFile here still need a look to confirm they reach it. The fake host has to mirror this. Tests should check that the buttons are re-enabled after failure, abort and success, and that the auto-download minimise counter rises only on a successful download.